Several keyword and banned-check tests each build the same fixture plumbing by hand: a port that is sure to refuse connections, a response that closes right after its headers, and filtering of proxied requests by address. The tests should share these helpers so that each test stays short and consistent.

Right now the failure test in this file gets a refused port on its own. It opens a TLoopbackHttpServer inside a block, keeps its Port(), and lets the server be destroyed so the port is closed. Then it builds the TKeywordHttpClient for 127.0.0.1 on that port. Other suites write their own copies of closely related scaffolding, such as the "CloseAtByte = 0" response and the "Proxied and host+path equals" filter. I want to pull these into shared support. For this file that means a single ClosedLoopbackPort() call from a small header named for the silent or closed server, which replaces the scoped-server dance.

The behaviour must not change. The port should be one that was just bound and then released, so the connection is still refused. The test should still see an empty result from Search("shoes") and exactly one error message. There is a small chance the OS reuses the port before we connect, and the old code had the same chance. The helper should keep using a real released loopback port and not a hard-coded number. Besides the include and that call, nothing else in this file needs to change.